Keys can only run a script when they are pressed. I want a key to be able to react to other events too, by adding scripts named after the action plus an event, such as clock@willAppear or clock@willDisappear. A script started on willAppear often runs forever, for example a clock that keeps updating the title. Such a script must live only while its key is visible. A repeated appear must not leave two copies running. A disappear, or losing the host connection, must end it. Without this, hidden keys keep running scripts and sending output nobody sees.

Right now only keyDown runs a script. The existing runner test checks that keyUp, willAppear, willDisappear and the other events start nothing. The supervision tests cover scripts started by presses: termination ends them, a hard kill leaves their programs, and a stopped reader holds them back. Running a script for another event is mostly a matter of looking up the action@event file. The real work is in lifetime. A press script runs until it finishes or the plugin goes away. An appear script that loops would outlive its key under those same rules.

So I tie each appear script to its key context. A second willAppear for the same context ends the running script before starting the new one, which leaves exactly one. willDisappear ends the context's appear script and then runs the disappear script, so that script's output is the last thing the host sees for the key. When the host connection closes, no key is visible anymore. Every appear script ends there, but the plugin keeps running, just as it does after other script failures. I considered treating appear scripts like press scripts and only ending them at teardown. That is simpler, but it leaks a process and keeps sending output for every hide and show.

The supervision test should pin down several things. A looping appear script sends output while its key is visible. After a second appear there is one child of the plugin process and the old PID is dead. After disappear the "gone" title arrives, no children remain, and nothing more comes during a short wait. Closing the client ends the appear script while the plugin stays in the Running state. The teardown test also needs updating: with an appear script added, it should expect three script processes to be ended, not two.